The reader gives an item's data only converted for an HEVC decoder, with parameter sets prepended or the stream rewritten. The pipeline now also decodes AVIF and must hand coded tiles to decoders as stored. It needs each image's or sample's coded bytes read untouched, plus the NAL length size.

Right now HevcImageFileReader offers getItemData and getItemDataWithDecoderParameters. The second joins the decoder configuration to the data, so neither gives the bytes exactly as the file stores them. For AV1 items the OBUs have to reach the decoder unchanged. For HEVC or AVC tiles that a caller reassembles itself, it also has to know how wide the length field in front of each NAL unit is. Otherwise it has to guess 4, which breaks on files whose configuration record declares 1 or 2.

I'll add a plain read. For a meta context it refuses protected items with ItemProtected, checks that the image is readable, and calls readItemBytes with a fresh visiting set. For a track context it falls back to readSampleBytes. The length size comes from mDecoderConfigKeys and then mNalLengthSizes, with 4 when the item has no record. That lookup stays in the reader, not in the caller, so the box parsing is not repeated. The header needs both declarations. Tests should check that the AVIF bytes round-trip unchanged and that a protected item throws. They should also cover a file whose record declares 2, and a record-less item that reports 4.